Two lines in the customer text splitting tests run well past the project's line-length limit. One is the "code page 1252 bytes unchanged" entry in the split case table, and the other is the "the limit itself is allowed" expectation in the size-limit test. They should be wrapped to match the formatter's style so style checks stay clean and the file reads consistently. Test behaviour must not change.

The "code page 1252 bytes unchanged" entry in kSplitCases packs the name, the input with its escaped bytes, and the expected lines onto a single line. In RefusesTextOverTheSizeLimit, the EXPECT_TRUE that feeds the remaining kMaxCustomerTextBytes - fed bytes also carries its streamed message on the same line. Both are far longer than the lines around them, probably longer than the configured column limit. I will wrap them the way the formatter would. The table entry gets one field per line, aligned under the first field after the opening brace. The streamed "the limit itself is allowed" message moves to its own continuation line with a four-space indent.

This is layout only. Every string literal, escape sequence, and expected value stays byte-for-byte the same. The `\xfc` and `\xff` escapes need care because a careless split could change the bytes in the input. I keep each literal whole and do not split any of them into adjacent pieces. There is nothing new to test. The existing cases should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.